When the exact cover search runs out of budget, there is no way to tell how far it still is from proving that the best cover found is minimal. I want a cheap, reproducible estimate of the products-stage search tree size, so I can judge whether finishing the proof is worth it.

Today `Search::Run` does two things in one body. It first sets each column's multiplier to its cheapest cost per column, then calls `Visit` on the whole tree. The only way to learn the tree's size is to run the full search. Knuth's 1975 method fits this case. Each probe walks one random root-to-leaf path, choosing uniformly among the children that `Children` yields, and reduces and bounds every node through `Settle` just as `Visit` would. The probe's estimate is 1 + d1 + d1 d2 + ... over the child counts along the path. I pull the multiplier setup out into a private `StartMultipliers` so that `Run` and the new `Estimate` start from the same state. I also declare `Estimate` next to `Run`. A std::mt19937_64 seeded by the caller keeps the results deterministic.

There are some edge cases. If the root already settles, the answer is one node. A probe cut short by the deadline is not counted. The standard error comes from the population variance, clamped at zero. One caveat: if a probe finds a better cover, it shrinks the later probes, so the estimate is unbiased only while the incumbent stays fixed. A test should hold a proven minimum as the incumbent, check that `Run` returns infinity, and check that the mean over many seeded probes comes close to the nodes `Run` visited.